The snapshot tool always exits 0 once its window closes, even when the snapshot mode cannot draw the requested size or cannot write a picture. Scripts calling it cannot tell success from failure. It should exit 1 in those cases, say why, and the header comment should document this.

At present main shows the hosted window, runs QApplication::exec(), resets the hosted panel and returns 0 whatever happened. Bad arguments and settings already return 2 through usage() before the event loop starts. Failures inside the snapshot mode, such as a size it cannot draw or a PNG it cannot save, occur while the loop is running. By then the only outcome main sees is the loop's return value, and that value is thrown away. I keep the value returned by exec(), still reset the hosted panel so teardown happens as before, and return that status. The snapshot code is what has to exit the loop with 1 and print the reason. It probably does this through QCoreApplication::exit(1), and that still needs a look.

The other choice is a shared failure flag checked after exec(). That adds state when Qt already carries an exit code through the event loop. I update the header comment to describe exit 1. A test should check that an impossible size or an unwritable OUT path gives exit 1 with a message, and that a normal run still gives 0.